After a language switch, several texts stay in the language they were first shown in. The message under a receiver's row on the upgrade page does not follow: a "the application is running" notice, a refusal code's message, or the "remote controller is not connected" text. The same is true of the update message on the firmware page. The language test also never looks at the tray icon's tooltip or menu, or at the box that shows a production query answer. After a switch, every shown text should read exactly as it would after a fresh start in that language.

The language test builds a window, puts it into some state, switches the language, and compares everything visible against a fresh start in the target language. `shownTexts` walks `findChildren<QWidget *>()` and takes the visible widgets. The tray icon is a QObject and not a widget, so its tooltip and context menu actions are never compared. The states cover calibration and the console, but nothing on the upgrade page and no production answer box. A stale message there would pass unnoticed.

The cause on the upgrade side is that messages travel as finished strings. `UpgradeSession::showMessage` turns a code plus text into a translated QString and emits it. `UpdateFileItem::setMsg` writes that QString into `msgLabel`. `retranslate()` then has nothing to rebuild from. The "USB 已断开" text is even a literal that is never translated. `Page::notConnectedText()` hands out an already translated string too.

I could have the session re-emit its last message on a language change. But the session does not outlive the run, and a refusal ends the run while its message stays on screen. So I would rather carry the untranslated key: a context plus a source string, in a `TextKey`. Each receiver keeps the key and translates it in `retranslate()`. `UpdateFileItem` stores `msg`, and closing the row sets it to an empty key instead of clearing the label. The firmware page keeps `updateMessage` for the same reason. `showMessage` and `showNotice` take a `const char *` key marked with `QT_TRANSLATE_NOOP`. `Page` gains `notConnectedKey()`, and `notConnectedText()` stays as a thin wrapper so its current callers still compile. The session registers the new metatype so queued connections and spies still work. The engine tests change to compare `upgradeMessage(...).text()`.

In this test file, `shownTexts` first lists every `QSystemTrayIcon` child's tooltip and the text of each context menu action. It dereferences `contextMenu()` without a check, so I should confirm the window always installs a menu on its tray icon. I add four states. `upgradeAnswered` opens the upgrade page and feeds a version frame from receiver 0x13 so its row exists. It starts an upgrade of 64 bytes and answers the start command with a status byte. Status 2 means the application runs: a notice appears and the run goes on. A negative status, -3, is a refusal that ends the run but leaves its message on the row. The third state creates the row, clears the ports, and clicks the row's "zhengxian" button, so the row shows the not-connected text. The fourth opens the production page, clicks the query button, and feeds a production date answer so the answer box is open.

For that button I add `buttonWithText`, because it has no object name to find it by. It matches "查询", which assumes the state is set up in the source language before the switch. If that does not hold, the lookup returns null and the click crashes, so that is worth a look.

What the test pins down is the outcome, not the mechanism. In every one of these states, the switched window lists the same texts in the same order as a fresh one. That covers the row messages in both the notice and the refusal case, the not-connected text inside a row, the answer box, and the tray.